Every key wait on the platform layer takes a fixed timeout, so a program that only wants the next key still has to wake up again and again. On the SDL window and the terminal, that means periodic wake-ups while the user just sits and thinks. Callers should be able to wait for a key with no time limit at all. The timed wait must keep working on every platform, including the headless test and session backends.

Platform::waitKey takes a std::chrono::milliseconds, and each backend turns it into a deadline. TerminalScreen and SdlWindow compute steady_clock::now() plus the timeout and poll for the ceiling of what is left. HeadlessPlatform ignores the timeout altogether. In Script mode an empty queue throws PlatformClosed. In the other mode it blocks on changed_ until a key comes or closed_ is set. No backend can express "wait forever", and a caller that wants to can only pass a large number and loop. I am making the parameter std::optional<std::chrono::milliseconds>, where nullopt means no limit, and putting the deadline arithmetic in one shared KeyWaitDeadline. Terminal and SDL can then take millisecondsLeft() straight through: zero means the time ran out, and a negative value means block. I could have used a sentinel duration, but the signature would then lie about what it means.

In HeadlessPlatform, Script mode keeps throwing on an empty queue whatever the timeout, because there no time passes. The live mode becomes honest. With a timeout it calls wait_until on the deadline, using the same predicate. If it wakes with the queue empty and closed_ not set, it returns nullopt. Closing still wins over a late timeout. Every other override (test fakes, SdlPlatform, TerminalPlatform, the headers) needs the new signature. Tests should pin three things: a timed live wait with no key returns nullopt, an untimed wait gets a key pushed later, and close wakes both kinds of wait.